The page codec writes the card's configuration image with bare numbers everywhere. Program range and direction slots are passed in as literal addresses (909, 908 and so on). Fields inside each relay record are reached as "record start plus 2" or "plus 5". Mode-byte flags are plain bit numbers 0 to 5. The reader, the form's field handlers and the writer each repeat this arithmetic, so one layout change means editing several places by hand, and mistakes slip in easily. I want every image position and mode bit named once, in one layout description, and used by name everywhere. The bytes written must stay exactly the same.

Today CapturePage writes each relay page by hand. It tests and sets mode bits with literal indices: 0 for AND, 1 and 2 for the two timers, 3 for random, 4 for the seconds timer, 5 for key. The second weekly timer lives at timer(p) + 7, and its day index is at day2Index(p). The seconds-timer on and off values sit at secTimer(p) + 1 and + 2. The random counter, start and stop sit at random(p) + 1, + 2 and + 5, and the sensor and thresholds at temperature(p) + 1 to + 3. WriteProgram takes the range and direction index addresses as arguments, and the caller passes 909/908, 907/906 and 905/904 for programs 0, 1 and 2. It fills tempo, range, direction and change time at base + 1 to base + 4.

The root problem is that the ImageOffset namespace inside the configimage header mostly names record starts. Every field inside a record is an offset the caller has to remember. The reader side (DisplayPage and ProgramAt) repeats the same arithmetic. So do the form's Edit handlers, for example secTimer(currentPage()) + 1 for Edit2 and temperature(currentPage()) + 2 for Edit7. Nothing ties these copies together.

I'll move the layout into its own header, config/imagelayout.h. The configimage header will include it, so existing users still see ImageOffset. It gains one accessor per field: secOnAt, secOffAt, randomCounter, randomStart, randomStop, tempSensor, tempPullIn, tempDropOut. It also gains per-program accessors (programTempo, programRange, programDirection, programChange, rangeIndex, directionIndex) and timer accessors indexed by timer number (timerDays, timerOn, timerOff, dayIndex). Mode bits get names under ModeBit. With rangeIndex(n) and directionIndex(n) computed from n, WriteProgram no longer needs the two address parameters. The three calls then collapse into a loop over n from 0 to 2.

I considered a simpler route: keep the offsets as parameters and only name the constants at the call site. That would leave the reader and writer able to disagree, which is the failure I want to rule out. Computing every address from p or n in one place is the only way the codec, the display code and the form all agree by construction. While I'm moving headers around, the includes switch to directory-qualified paths (config/, app/, link/). That has to happen consistently in every file that includes these headers, and the build setup probably needs its include roots checked.

The edge cases are all about preserving bytes exactly. rangeIndex(n) must give 909, 907 and 905, and directionIndex(n) must give 908, 906 and 904: the slots descend by two as n rises. timerDays(p, 1) must equal timer(p) + 7. timerOn and timerOff for the reader must match what WriteTimer writes at dayOffset + 1 and + 4. dayIndex(p, 1) must equal the old day2Index(p), 921 + 2 * p. The reader still calls day1Index and day2Index for now, so those must stay defined. Bit 0 of the program byte stays forced to 1 for channel "L 1". The range one-hot keeps its shift of 2, and the tempo keeps its +2 bias. Mode-bit names must map to the same bits, including Key at bit 5.

Tests should pin the absolute positions, not just a round trip, because a consistent shift in both directions would still round-trip. For a chosen page I'd assert specific addresses: program 0's range index at 909 and direction at 908, program 2's at 905 and 904, and timer 2's fields 7 bytes past timer 1's. Then a capture-then-display round trip for all eight pages and three programs should reproduce the editor state. Ideally I'd also compare against a saved image produced before the refactor, byte for byte.